Each playback window carries its own stream downloader, but nothing ever starts it. The download dialogs and the video view run their own downloaders, so the window's one is always idle and "is the window downloading?" always answers no. Still, the playback download dialog and the video view ask that question before allowing a start or enabling buttons, and the dialog even polls that window's progress for the progress bar. The unused downloader and every check against it should go. Downloads stay tied to the dialog's own downloader, and the code stops implying a second source of download state that does not exist.

The playback interaction's header already says its downloader is never started and that IsDownloading is always false. Even so, CPlaybackDownLoad wraps this in a downloading() helper that reads playback()->IsDownloading(). The helper feeds OnUpdateDownloadBtnState, the enableStart lambda in OnPlaybackRemoteEvent, and the early return in OnDownLoad. OnDownLoadCheck also reads GetDownloadProgress into progressBar[firstTickedPeriod()] in mode 1, but only when IsDownloading is true, so that branch never runs. CVideoView::onDownLoadBtn makes the same dead IsDownloading check.

I could rewire the window's methods to report a dialog's downloader instead, but that would give the window a role it should not have. The dialog already checks m_downloader.IsDownloading() everywhere it matters. So I'll drop downloading() and leave the busy and enable logic on the dialog's own m_downloader. OnDownLoad then only needs the playback() null check. Since the value was always false, the behaviour stays the same: the busy flag comes out the same, and the start path is unchanged. I'll delete the dead progress branch in OnDownLoadCheck and keep the free-space refresh. The comment in OnUpdateDownloadBtnState needs rewording, because "also while" no longer makes sense with a single condition.

On the interaction side, I'll remove m_downloader, IsDownloading, GetDownloadProgress and SetDownLoadFileType from the header, and move the StreamDownloader.h include into the .cpp in case something there still needs it. Any caller of SetDownLoadFileType or those getters elsewhere in the project has to be found and dropped, because the build will break otherwise. A test should check two things. The download and save-path buttons are enabled exactly when the dialog's downloader is idle. Starting a download with a playback window present but idle proceeds, both in the dialog and in the video view.